The queue window lists waiting recordings but gives no idea when each one will be finished. Someone lining up several long talks cannot tell whether the last one will be done in minutes or hours. Each waiting item should show a rough "about N min left" estimate of when it will be done, based on how long past runs took for their size and counting the items queued above it as running first.

Right now the queue rows for waiting items carry only a name and "Waiting". Nothing in the list uses the timings of earlier runs, although we could keep each run's seconds and byte count and derive a rate from them. The estimate for an item has to be cumulative: the recording's own size times that rate, plus everything above it in the queue, because those run first. Showing per-item durations would be easier but would answer the wrong question. The text should be coarse, in whole minutes with "about", since the rate is only a guess. Halves need a fixed rounding rule. With quarter-megabyte files and a rate of ten minutes per megabyte, the times come to 2.5, 5 and 7.5 minutes. I want those to read 3, 5 and 8, so halves round up. I should also check how the front end reads history when the file is missing or has no runs. Probably it should then leave the column empty and not show a bogus figure.

The test I'm extending already reorders the queue with Alt+Down, so it is a good place for this. I'll give it three equal recordings of a quarter megabyte, write three past runs that average out to ten minutes a megabyte, and read the last cell of each row. The estimate may appear only after the history is read, so the test polls for up to 20 seconds and does not check once. Later the order changes, and the estimates should follow the new order. That is worth keeping in mind even if this test only pins the first order.